The real-frame rendering test in the world renderer suite draws the map at every render scale, but only the world geometry ever lands in those frames. It passes an empty set of model draws and looks straight up, so bodies, skinned characters and held items are never drawn into a real swapchain-format target. A pipeline built in the wrong colour format, or a skinning path that breaks only on real frames, would go unnoticed. The test should put each kind of model in view, confirm they were actually submitted, and fail on any diagnostic at all, not only renderer ones.

Right now the test loads "test.map" with default options, begins a real frame, and calls world_renderer_draw with probe({0, 0, 53}, 0, 90) and PropOptions{}. It checks the scene-scaling behaviour and that no "QM-REN-" lines were logged. Since PropOptions is empty and the probe pitch is 90, no body, character or held item is submitted, and the props are probably out of view as well. Their pipelines, which have to match world_.color_format and so the swapchain format, are never used in this scale loop. The log filter is also narrow: a warning from another subsystem would still pass.

I plan to load with self_test_options() so the map provides at least one character. I assert that world_.characters is not empty before indexing it. I build one BodyDraw at {160, 40, 0}, and one CharacterDraw whose joint array holds one prop_instance at {160, -40, 0} for each joint in world_.characters[0].model.joints. I add one HeldDraw at {120, 0, 40}. I pass these through PropOptions as single-element spans over locals, which stay alive for the whole loop. Setting the probe pitch to 0 keeps these positions in front of the camera. I use the same models for every scale, so each scaled path renders them.

To show the draws really happened, and were not just culled, I check that world_.props.draw_count and world_.props.skin_draw_count are both above zero after the loop. I widen the log check to lines_starting("QM-") so format mismatches, skinning errors or asset warnings all fail the test. One thing still needs a look: that self_test_options() gives characters a non-empty joint list. If the joint list is empty, the character draw carries no joints and skin_draw_count may stay at zero. The existing scene_width check of 160 stays unchanged.